Building objects is slower than it needs to be in the interpreter. When a field is set on a table for the first time, it always goes through the general new-key routine, even when the key's main slot is free. Creating a table with known sizes also goes through the general resize path, although there is nothing to move. These common constructor-and-field patterns should be cheaper, with no change in where keys land or in traversal order.

Today, when a short-string field set misses in the interpreter, the code calls newkey_plain, which hands the key to luaH_newkey. The table-creation opcode calls luaH_resize on a table fresh from luaH_new, and that falls into resize_general whenever the hash part is nonzero. I want a header-inline fast path for short-string keys. It hashes to the main position with the hash and nodemask, and when that node is empty it writes the key and value there directly. It needs the same GC barrier on the key, and newfield_plain keeps the barrier on the value. It has to fall back to luaH_newkey when the node is occupied or the table still uses the dummy node. Otherwise a key could be written into the shared dummy, and collisions and rehash would be skipped.

For presizing, I add a resize_empty that allocates the node and array blocks in the same order as the general path. It rounds nhsize up to a power of two, checks the size against MAXHBITS and MAXHSIZE, and frees the hash part if the array allocation fails. luaH_presize exposes it to the table-creation opcode. luaH_resize also routes the "no array, dummy" case there. Since luaH_free may now see a null array, it should skip freeing it. Tests should pin down main positions and traversal, so that keys land exactly where the general path would put them.